Several logging functions repeat the same pattern: a fixed-size stack buffer filled by vsnprintf from a va_list, with nonliteral-format warnings silenced by hand at one site. Formatting should be shared in one place, so each logging entry point stays short and consistent.

LauncherLog declares a 2048-byte char buffer, calls std::vsnprintf into it between va_start and va_end, then prints it under gLogMutex with the "VuxiLauncher: " prefix. The debug output code repeats this with 1024- and 4096-byte buffers, and DebugPrintLine wraps its call in GCC pragmas to suppress -Wformat-nonliteral. A renderer file also has its own LogLine copy. Since the buffer size is the only thing that varies, I'm moving the formatting into a small FormattedText template in base/format_text.h. It takes the size as a template parameter and reads the va_list in its constructor, which means the pragma dance lives in one place. I'm keeping it a fixed-size stack buffer instead of switching to std::string, so behaviour and allocation stay the same.

The va_list has to be used before va_end, so the object is built between va_start and va_end and read later through CStr(). Truncation at the buffer size should stay the same as today, with output null-terminated. The mutex is still taken only after formatting. A test should check that a format longer than the buffer is cut off cleanly, and that normal output still carries the prefix.